On the production line the operator types each module's factory number into the main window's field by hand before every programming cycle. That invites typos and skipped or repeated numbers, and the number is too small to read at a glance when labelling the board. When the settings file gives a range in [Journal] Numbers= (for example 40-49), the field should come pre-filled with the line's next free number. That number should also appear in large print above the field. After a successful cycle, the next number should be offered. Without the setting, nothing should change.

Today the main window leaves Edit1 entirely to the operator. ArrangeMode shows Panel4, GroupBox2, Label4 and Edit1 and then focuses the field. Avtom_Prog_PClick and Edit1KeyDownEnter run the cycle and only store lastCycle_. ParamClick reloads the journal settings through station_ and does nothing with the field. I'm adding a panel object, built in CreateControls from the window, Edit1 and station_. It owns the large label and the filling logic, so this file only has to say when to refill. A typed number stays the one shown because the panel follows Edit1's text itself.

The refill points are the moment the mode is arranged, after an automatic cycle, after Enter in the field, and after new settings. I wrap them in one private RefillLineNumber. It does nothing while ctx_.commands.Gate is running, so a number is never swapped under a command still in flight. It passes !ctx_.commands.Obnovl to Refill, probably so the update mode treats the field differently. The Enter path is subtle. RunCommand may be refused or queued when a command is already running, so I note whether the gate was busy before calling and refill only if it was not. ParamClick refills only outside update mode, after ReloadJournalSettings, so a Numbers= range set there takes effect at once. I could have put the refill inside the mrk:: cycle functions, but they don't know about the widget, and the window is where the panel lives.

Tests should pin down several things. With Numbers=40-49 the field reads "40" at startup and the label reads "№ 40". The label's font should be at least three times the field's. Typing "45" should show "№ 45". Return on "40" should give OK, then "41" in both the field and the label. Without the setting the label and its caption should be hidden and the field empty.